When systems are stepped together, each member is updated once per fixed step, and every update overwrites its profiler sample. On a frame of several steps, the profiler shows only the last step's cost. It should show the whole frame's work for each member, as it does for a system that loops over its steps itself.

Today updateTogether, when there are steps to take, loops over the steps and calls each member's update with a count of one. Profiler::record keeps only the latest sample for a name. So a member that records a sample on each update ends up showing a single step. A system that takes all its steps in one update shows all of them. That makes the group members look cheaper than they are on multi-step frames.

I don't want to sum across frames, so samples must still replace the previous frame's value on the first step. I give the profiler a switch that makes record add to the name's value instead of replacing it. I turn it on for steps after the first and off once the loop ends. The early-return path for a frame with no steps stays as it is. resetForTests must clear the switch too. The test should pin down two things. A watcher after the group sees each member's cycles as the per-step sample times the frame's steps, or as one sample on a frame of no steps. The next frame replaces that value rather than adding to it.